Screen reader users cannot tell several controls apart. In the find dialog, the month and year filter combo boxes and the results list have no spoken names, so a screen reader announces them only as a generic combo box or list. The same gap shows up in other windows: dialog icons, the note text, the error data box, the event and settings lists, and the category boxes. Every one of these controls should announce a clear, human name so the app can be used without sight.

In the find dialog, the `addFilter` helper builds each combo box with an object name, a geometry, an empty first item and the entries. Nothing gives the box an accessible name. The object names, "comboMonth" and "comboYear", are internal identifiers, so assistive technology has nothing readable to announce. The results list, `list_`, is in the same state. It does have a buddy label, "Search &result(s)", but I don't want to count on that label being reported for the list. The filters are harder still, because they share a single label, "Search &expression and filters", with the text box.

I plan to give `addFilter` a spokenName parameter and set it as the accessible name inside the helper, so every filter built through it has to carry one. For the two call sites, "Month" and "Year" are enough. I could set the names after the calls instead, but that makes it easy for a future filter to miss one. For the list I'll set "Search results" directly. The other windows need the same treatment: `addIcon` in the general dialog takes a spoken name too, and the shared helpers that take a tooltip can probably reuse it as the accessible name. A test should build the find dialog and check that comboMonth reports "Month", comboYear reports "Year", and the List reports "Search results".